The pointer helper that the tab-dragging tests use is written inside the tab-group test file, so no other test can send mouse input the way the user makes it. Moving it into the shared test input helpers lets drag tests anywhere use it.

The drag tests in the tab-group test file carry their own SendPointerAt. It calls SetCursorPos to move the pointer to a screen point, then uses SendInput to send a mouse input with MOUSEEVENTF_MOVE combined with the button flags it is given. That is a relative move of nothing, at the new place, so the window under the pointer sees it as an input event. Drag is built on this helper. Because the helper is a plain function local to this file, other tests that need a drag would have to copy it. The shared header already sends keyboard input for tests of keys and modifiers, and it explains why that input comes from a second thread. Mouse input belongs in the same place.

I am moving the helper into that header as an inline function with the same signature, so that defining it in a header stays legal. I am also widening the header's opening comment to cover mouse input and drags. The function body stays the same, so the behaviour does not change. I need to check that this test file includes the header. Otherwise Drag no longer finds SendPointerAt. The existing drag tests should keep passing unchanged, and that is what pins this down.